When a parallel job is handed to the helper threads, the calling thread does its own share and then goes straight to sleep until the helpers finish. With the short jobs we usually run, the time it takes to wake that thread up again can exceed the job itself, so back-to-back jobs lose much of their speedup. The helpers already stay awake briefly between jobs for this reason; the caller should get the same treatment. Finishing a job should also cost the helpers less coordination, and the number of helpers a job waits for must always match the number of threads actually started.

Right now `serve()` spins for `kStayAwake` with `yield()` while watching `generation_`, and only then falls back to the `wake_` condition variable. The caller in the run path has no such phase. After calling `job()` it takes `lock_` and blocks on `done_` until `running_` reaches zero. `running_` is a plain int, so every helper takes `lock_` just to decrement it, and they queue on that mutex when a job ends. The count a job waits for comes from `helperCount()`, which is `helperThreadCount() - 1`, computed again on every run. It is not tied to the `count` the constructor used to start threads. If the two ever differ, the caller waits for helpers that do not exist, or stops waiting too early.

I want the caller to spin for a moment too, so I am moving the "look for a while, then sleep" loop into a small shared helper that takes a readiness predicate. `serve()` then waits on `generation_` through it, and the caller waits on `running_ == 0` through it before falling back to `done_.wait`. For the caller's spin to see helpers finish without taking the lock, `running_` has to be atomic. Each helper does `fetch_sub` with acq_rel, and only the one that brings it from 1 to 0 takes `lock_` and calls `notify_one`. The caller reads the count with acquire, so whatever the helpers wrote inside the job is visible to it afterward. The store when a job is published can be relaxed, because it happens under the lock before the release increment of `generation_` that helpers acquire. I am also storing the constructor's count in `count_` and using it for `running_`. `<vector>` is unused, so it goes.

The ordering I have to get right is the one that avoids a lost wakeup. The last helper decrements outside the lock, then takes `lock_` before it notifies. The caller checks its predicate under `lock_`. So either it sees zero, or it is already inside `wait` when the helper gets the lock and notifies. `job_` is still cleared under the lock after the wait.

A test should run many very short jobs back to back and check that every helper's writes are visible to the caller once the run returns. It should also check that nothing hangs, including when helpers are asleep and when they are still spinning.